When a production shell and a staging (or dev) shell run side by side, both write their window positions and sizes to the same saved-state file. Each one overwrites the other's windows. Each channel should remember its own windows, while production keeps the file it has always used.

Today `application_options` builds `window_state_file` from the user state directory, `kApplicationId` and a fixed "window-state.json". The channel plays no part in it, even though `application_id` already tells the channels apart. Two shells from different channels therefore load and save the same entries, labelled per window like "main". That is the collision. The fix is to add a channel suffix to the file name and leave production unsuffixed, so existing production users keep their saved state. I build the suffix from `navigation::lower_case_name(target.channel)`, the same helper `application_id` now uses, so the names stay consistent.

I considered splitting the directory per channel by using `application_id(...)` there instead. I rejected it because site data deliberately stays shared under `kApplicationId`, and keeping the state directory shared is less disruptive. The end-to-end test writes "window-state.json" for the production shell, so it should still pass. A unit test could pin "window-state.staging.json" for staging.